The palette grid loses edits. When the cell editor closes through Tab, a click elsewhere, or OK before the grid's change notice arrives, the typed value is never applied. The grid also does not scroll with the mouse wheel, and it does not follow the window when the dialog is resized. Typed values should always be taken, the wheel should scroll rows, and the grid should fill the resized window.

Today the palette dialog reads the edited cell through GetEditItem, which reports the cell only while m_bEditorShown is set. The change notice is posted, so it can arrive after the editor has already closed, and then nothing is committed. OK does not commit at all. I want a second query, GetLastEditItem, that reports m_nEditCol and m_nEditRow whenever they are in range, because the cell's text already holds what the editor last had. I am not changing GetEditItem itself, since its "editor open" meaning may matter to other callers. The dialog can then commit on both the notice and on OK. That can apply the same text twice, which is harmless.

For the wheel, I am adding a wheelEvent override. It keeps a remainder, m_nWheelRest, so that high-resolution wheels add up to whole 120-unit notches. It takes focus, closes the editor, and scrolls the number of lines the system setting asks for. resizeEvent now pushes the new grid size into the model. Tests should check a partial-delta accumulation and a commit after Tab followed by OK.